Music files with tags currently show up as plain audio items. Their tag year is lost, so clients cannot show or sort songs by year. The library should keep each item's tag year and serve tagged songs as music tracks that carry artist, track number and year. An existing library file from an earlier version must keep working: it should gain this information and still open cleanly in any stock SQLite tool.

Today FSE_QueryState has no place for a year, and MediaRecord and ObjectRow carry none, so the scanner's tag year is thrown away. I'm adding a Year integer column, not null with default 0, and threading it through the insert, the row copy and the record. Old libraries go through UpgradeLibraryLocked. At present it only acts when the sort keys are missing or collated indexes remain. I have to let a missing Year column also trigger the transaction. In that case the sort keys should be refilled only when a resort is really needed. Old rows get 0 until they are scanned again, and 0 already means "unknown".

The library test for old-file conversion should simulate a file from before this version. It does that by dropping Year along with the sort key columns. It then inserts an item with Year 1999 and reads it back through db_getOneRecord by index, expecting 1999. This pins down three things: the column is added on upgrade, the insert writes it, and the column name maps to the field when read. The existing checks stay in place: system update id and the stock-tool integrity_check. The enumerator search expectations change because tagged songs now report the music track class.